The backup/restore verb prints its own hand-written usage line when given the wrong arguments. Other verbs carry similar one-off strings, which drift from the real help text. Wrong arguments should show the same usage text the tool uses elsewhere. The progress display should also work the same way across verbs.

Today runBackupVerb writes a literal "usage: kt480ctl CONNECTION backup|restore DIR" when context.arguments has anything other than exactly one entry. The sd, params, cards and records verbs each keep a separate literal too. Every copy has to be kept in sync with the real help by hand. CliContext now carries a usage string, so I print context.usage and keep returning ExitUsage. The argument-count check itself stays as it is.

The progress display is the other part. ControllerSession::showProgress(context, progress) is a one-shot call. I am replacing it in every verb with a ProgressLine object that lives as long as the operation. Because its lifetime is the scope, the line can be set up and torn down cleanly even on early returns, which a free call can't promise. I construct it after the AllBackup collaborators and before the backup or restore runs, so it outlives the outcome.

A test should pin down two things. A wrong argument count should print context.usage and exit with ExitUsage without opening the link. A normal run should still report progress.